The experimental setting that judges every beat level on its own grid adds a whole second path through metre reading. It has never earned its keep: the plain tracked-beat grid is what findMetre actually relies on. The wanted outcome is a single way of choosing a metre. The developer option and everything that exists only to serve it should be removed, so the reader is simpler to follow and to tune.

Today ReadingModel carries a levelGrids flag, off by default. The header exports BeatUnitChoices, a LevelEvidence struct pairing a beatUnits with its MetreEvidence, and chooseMetreByLevels beside chooseMetre. findMetre goes through chosenReading, which builds per-level evidence with levelBeats and levelEvidence when the flag is set. bestPhase is generalised for this: it takes a gridBeat, rescales the phase from grid units to tracked units, and subtracts a barlessFit baseline so that scores from different grids compare. readingPrior takes a precomputed compound value for the same reason. All of that weight exists only for the per-level case. I remove the flag, the struct and chooseMetreByLevels from the header, and I move BeatUnitChoices into the implementation's anonymous namespace because only the chooser walks it.

With a single grid, gridBeat is always c.beatUnits. So bestPhase can read bar and tempo straight from c and use e.trackedTempo. readingPrior can compute compoundEvidence itself from the accents. The barless subtraction and barlessFit go too. I still need to check whether anything else calls barlessFit. findMetre inlines the old non-flag branch. The RunPlan option for levelGrids has to go, along with whatever parses it, which I still need to find. The two MetreChoiceByLevels tests are deleted. The existing chooseMetre tests should still pass unchanged, and that is the check that the single-grid scoring did not shift.